The interface shear block of the report labels per-length quantities as plain forces. The limits Vnh_max (based on K1, based on K2, adopted) and the required resistance Vnhr are forces per foot of interface. Yet the US report prints them as "kip", and the metric report converts them as if they were kips, giving kN. In metric that is wrong by the length factor: 72.5 kip/ft shows as 322.7 kN where it should be about 1058.7 kN/m. The values should carry kip/ft and kN/m, and the metric numbers should be correct and fit their cells.

Today WriteInterfaceShearBlock prints three Vnh_max values from p[6], p[7] and p[4]. In US units it tags them "kip". In metric it multiplies them by kKipToKn and tags them "kN", in "%6.1f" fields. The Vnhr row of AddInterfaceRow does the same: it is labelled "Vnhr,K" or "Vnhr,kN" and scaled by kKipToKn. The neighbouring quantities already say they are per length: Acv and Avf-min are in in2/ft or mm2/mm, and Avfc and Avf are in in2/F or mm2/mm. So Vnh_max and Vnhr are K Acv or vuh times a width per foot of girder. They are forces per foot, not forces.

The US numbers are correct in value and only mislabelled. The metric numbers are wrong, because kKipToKn drops the feet-to-metres part of the conversion. The fix is a kip-per-foot to kN-per-metre factor, kKlfToKnPerM, of about 14.5939. I use it for both the limits and Vnhr, and change the labels to kip/ft, kN/m, "Vnhr,K/ft" and "Vnhr,kN/m". I could instead scale the existing kip factor by a length factor at each call site. But a single named factor matches how the block already handles areas per length with kSqInPerFtToSqMmPerMmShort, and keeps the three Out calls readable.

Width matters here. Converting to kN/m makes a value about fifteen times as large as the kip/ft figure. A limit of a few hundred kip/ft becomes several thousand kN/m, one digit more than before. The metric Vnh_max fields therefore widen from "%6.1f" to "%7.1f". The US fields stay at "%6.1f" because their values do not grow. The Vnhr row keeps its 11-character label column and "%7.1f" cell. The new label "Vnhr,kN/m" still fits within 11 characters, but large values there may overflow. I should check how AddInterfaceRow handles a value too wide for its cell, and the same for FormatCells on the header line. A comment at the Vnh_max line will note why the metric format is one digit wider.

Anything that matches the old strings has to follow. That includes tests that look for "Vnhr,K        56.4" or the "Vnh_max= ... kip" lines, and comments that derive 322.7 kN or 4035.4 kN from the kip factor. Those should now read 1058.7 kN/m, 13239.6 kN/m and 9561.9 kN/m, and the lines keep their column alignment. Other code may print Vnhr or Vnh_max with the old factor, for example an export or another report section, and still needs a look.

Tests should pin down both units. One check uses the lightweight-deck case at phi 0.7: in US it should read "Vnhr,K/ft     72.5", and in metric "Vnhr,kN/m   1058.7". The K2 case should show the Vnh_max line with kip/ft. The report-width fixture that injects failing interface shear should also set the limit parameters to extreme values, such as 99999.9, 1234567.0 and -0.5. The first two are too wide for their cells once scaled, so the Vnh_max line can be checked to degrade the same way as the rows below it.